The MPEG frame code gets several things wrong. Layer I frame lengths are off: padding is added as four bytes after truncating in bytes, when it should be counted in whole 4-byte slots. MPEG 2 and 2.5 Layer I frames come out half their real length. A VBRI header is looked for at the Xing offset, which depends on version and mode, so it is missed in mono MPEG 1 and in MPEG 2 streams. Xing fields are read at fixed positions whatever the flags say, and a truncated header is accepted. Frame sizes, durations and bit rates should come out right for these streams.

At the moment the frame length is the size coefficient times the bit rate over the sample rate, truncated to bytes, plus a padding size. For Layer I that padding is 4. So an MPEG 1 Layer I frame at index 1 and 44100 Hz, padded, comes out at 38: 34 bytes plus 4. Layer I is really counted in 4-byte slots. The sum 12 × bit rate / sample rate is truncated to whole slots, the padding adds one slot, and then the total is multiplied by 4. For that frame this gives 8 slots plus 1, which is 36. Truncating in bytes first and then adding a slot gives up to three bytes too many, so I want FrameLength to do the slot arithmetic for Layer I and not just change the padding constant.

The second fault is in SizeCoefficient. For MPEG 2 and 2.5 it halves the Layer I coefficient to 24, the same way Layer III is halved. A Layer I frame holds 384 samples in every version, and SamplesPerFrame already returns 384 for Layer I without looking at the version. So the coefficient should stay 48. An MPEG 2 Layer I frame at 256 kbit/s and 24000 Hz is then 512 bytes, not 256. The table test should expect 48 for the MPEG 2 and MPEG 2.5 Layer I rows, and the length test should expect 512.

The VBR lookup uses VBRHeaderOffset, which depends on version and mode, for both signatures. That is right for Xing, but a VBRI header always sits 32 bytes behind the 4-byte header, so 36 bytes in, in every mode and version. Today a mono MPEG 1 frame with VBRI at 36 is missed, and an MPEG 2 frame finds "VBRI" at 21, where no encoder puts it. I'll keep the offset table for Xing and test VBRI only at 36. The test cases flip to match: mono MPEG 1 VBRI at 36 is found, MPEG 2 VBRI at 21 is not, and MPEG 2 VBRI at 36 is. In the whole-file test, the mono image with VBRI at 36 now reports a VBR header.

ReadVBRHeader ignores the Xing flags word. It takes the frame count and byte count from fixed offsets, and it reads missing bytes past the window as zero. Both fields are optional, though. When the frames flag is clear, the byte count takes the first slot, so reading it as a frame count gives a wrong duration. I'll walk the fields in flag order: frames, bytes, table, quality. If a field the flags announce runs past the window, the header should not count as found at all, because a count padded with zeros is worse than no count.

Other code has to follow. The test helper PutXing has to set flags 0x03, or the new reader will see no fields. The frame search in the audio file code now takes a free-format byte count in FrameLength and decides by same-kind checks, so I should check that the Layer I length change reads correctly there as well. The header type and its tables have moved into a separate header, and the includes need to follow.

The tests should pin down these points. A padded MPEG 1 Layer I frame at index 1 is 36 bytes. An MPEG 2 Layer I frame at index 14, 24000 Hz, is 512 bytes. The MPEG 2 and MPEG 2.5 Layer I coefficient is 48. The VBRI cases above hold. A Xing header cut at 22 bytes is not found. With only the bytes flag set, the frame count is 0 and the byte count is the value in the first field.